On the VDh694M1, full resolution at 16 bits is refused by the resolution setter on the fast pixel clocks. Choosing the depth or the clock first can still land the camera in that combination, which it then cannot return to. Every setter should refuse that combination, whatever order settings are applied in.

Today `CamBayer::depthState` is a private, non-virtual helper that gives a clock/resolution pair's 16-bit permission as 0, 4, -4 or -2. The clock setter `_set_pixsclock` does not call it at all. Instead it compares `entry->minRes16` against `resolution.value` directly. So a derived camera with an extra restriction, like VDh694M1 rejecting resolution index 0 on clocks at or above `kFastClockRate`, has no single place to express it. The setters can disagree, and some order of calls slips past the refusal.

I'll make `depthState` a protected virtual in `CamBayer` and document that the depth, clock and resolution setters all judge by it. `_set_pixsclock` should ask `depthState(index, resolution.value)` for `EZ_EDEPTH16` instead of reading `minRes16`. VDh694M1 overrides it, defers to the base, and where the base allows the pair returns `EZ_EDEPTH16` for resolution index 0 on clocks at or above `kFastClockRate`. The depth and resolution setters still need a look to confirm they go through `depthState` too. A test should set 16 bits then a fast clock at full resolution, and the reverse order, and expect the refusal both ways. It should also check that slower clocks stay accepted.